Test helpers notify their waiters after releasing the lock. A waiting test thread can wake, return, and destroy the helper while notify_all is still running. That is a use-after-free that makes tests crash or flake. The helpers should signal waiters so the helper stays alive until notification completes.

In RecordingWindow::PostWindowMessage and TraceLines::Add, the mutex_ is taken in an inner scope around the emplace_back, and cv_.notify_all() runs after the lock is dropped. PtyPeer::Run does the same: it pushes to requests_ inside the block and notifies outside it. A waiter can see the new state through a spurious wakeup or its predicate check, return, and let the test tear down the object. The notifier then touches a destroyed condition variable. The same hazard applies to the Event helper, which is getting the same treatment, because synchronous-call events live on the waiter's stack. The fix is to hold the lock across notify_all. Then the waiter cannot get out of wait until the notifier releases the mutex.

Notifying under the lock costs a little, because the woken thread has to block briefly on the mutex again. Here correctness matters more. In PtyPeer, I move the notify inside the block that appends to requests_, before the handler runs. It still fires once per request, just under the lock. Tests that destroy a recorder or peer right after waiting should then run cleanly under a sanitizer.